The constructor and destructor in this security descriptor source file don't match the project's formatting conventions. The brace initializer is aligned under its opening brace, and the destructor body sits on one line. Reformat them to match so future diffs stay clean and reviews focus on real changes.

Right now the special constructor builds a TDescriptorBlock from DescriptorRevision, a zero, AccessListPresent, ReadWriteForEveryone and three more zeros. That initializer list wraps with its continuation aligned under the opening brace. The destructor ~Descriptor is a one-liner that calls Free(). Neither does anything wrong. They just don't follow the style used elsewhere, which probably comes from a formatter config that breaks after the opening brace and puts function bodies on their own lines.

This is whitespace only, so I'm keeping the field order and values, the memcpy into Block, the throw when Block is null, and the Free() call exactly as they are. I'm not turning the initializer into designated fields or moving the destructor into the header, because those would be more than a reformat. Other files may be getting the same treatment. Existing tests only need to keep passing. The real check is that the compiled behaviour is unchanged.